Debug tools that hold a group only through the untyped group base, such as a pointer or mover tool acting on a selected object, have no way to take a member out of that group. They need to remove a member without knowing the group's element type.

OrbGroupBase already offers type-erased access to members through basicMemberAt and forEachExistsBasic, but there is no matching removal. The typed remove in OrbTypedGroup<T> takes a std::shared_ptr<T>, so code holding only an OrbGroupBase and an OrbBasic cannot call it. I plan to add a pure virtual on the base, taking the member and a splice flag defaulting to false to mirror remove's signature. OrbTypedGroup then overrides it by dynamic_pointer_cast to T and forwards to remove. I prefer this to having callers guess T and cast the group themselves, because the group already knows its own type.

If the object is not a T, the cast yields null and I return nullptr without touching the group. A null member also gives nullptr. Any other subclass of OrbGroupBase probably needs an override too, or it will no longer compile, so I have to check. Tests should cover removing a real member with and without splice, and passing an object of the wrong type, which must return null and leave the members unchanged.